The block coder does extra work on its hot path. Every block's 16 pixels are unpacked into a scalar array, then copied back into four-lane vectors for the key mask, the two-colour nearest test and the eight-colour quadrant split. That round trip through memory costs time on every block of every frame. I want each row of a block to load straight into its vector form, using SSE2 where the build allows it and plain byte loads otherwise, including in a portable build. The coded output must stay exactly the same, byte for byte.

Right now `code_block` fills `uint32_t px[kBlockPixels]` through `load_block`. That calls `load_row` for each row, which splits one 8-byte and one 4-byte `segment` load into four 24-bit pixels when `kWordLoads` holds, and otherwise assembles each pixel from bytes with `block_pixel_at`. Every consumer then turns the array back into lanes. `block_keys` and `encode_2color` go through `row_lanes`, which is a memcpy of four words. `encode_8color` goes through `gather`, which builds each quadrant vector from four scalar reads. So the pixels are stored as scalars only to be reloaded as vectors, and `gather` especially defeats the vector code.

I'll make the block's pixels a small object that holds four `lanes` rows, where pixel k is lane k % 4 of row k / 4. That is the same flags-bit order the array had. An `at(k)` accessor covers the two scalar reads in `count_colors`. The row loader returns lanes directly. On SSE2, unless `REELWICK_PORTABLE` is defined, it reads the same 12 bytes as before: an 8-byte low load plus a 4-byte memcpy for the rest, so it never reads past the segment. It then byte-shifts the register by 0, 1, 2 and 3 and masks each copy to 0xffffff in its own lane. Pixel j starts at byte 3j, and a shift of j moves it to byte 4j, so each lane gets its own three bytes. This relies on little-endian, which x86 is. The portable path builds each lane from `s[2] << 16 | s[1] << 8 | s[0]`, the same value `block_pixel_at` produced.

I could have kept the scalar array and only swapped `gather` for vector shuffles. That would still leave the store and reload in every other consumer. Going without the array removes the round trip everywhere. For the eight-colour split, `__builtin_shufflevector(row[0], row[2], 0, 2, 4, 6)` yields pixels 0, 2, 8, 10, which matches the old `gather(px, 0, 2, 8, 10)`. The other three shuffles line up with the old index sets in the same way, so the quadrant order of bottom-left, bottom-right, top-left, top-right does not change. `__builtin_shufflevector` needs Clang or a recent GCC, and I should confirm the supported compilers have it.

Callers need new signatures. `block_keys`, `count_colors`, `encode_2color` and `encode_8color` now take the pixel object, and `code_block` builds it from `rows`. Once that is done, `block_pixel_at`, the old `load_row`, `load_block`, `row_lanes` and `gather` have no callers here. I still need to check that nothing else in the file uses them, and whether `segment` is still needed elsewhere. `kWordLoads` stays in use in `encode_8color`, and `block_c16` stays as it is.

There are a few edge cases. Bytes with the high bit set must not sign-extend: the SSE path masks every lane, and the portable path promotes `uint8_t` to int, where the shift by 16 stays well within range. The lane values are `int32_t`, so `at` casts back to `uint32_t` before masking with `kBlockKeyMask`, just as the comparisons did before. Reads stay within the 12 bytes each row had.

Tests should pin down byte-identical output for a fixed set of blocks from both the SSE2 build and a `REELWICK_PORTABLE` build. The blocks should cover one colour, two colours where the flags inversion triggers, three or more colours, and eight-colour blocks with distinct values in each quadrant, so that any permutation error shows up. Pixels should include 0xff in every channel. A direct check that `at(k)` returns the 24-bit value of pixel k for all 16 positions would also catch lane-shift mistakes early.